A finished measuring run's record does not say which source revision the checkout was at, so results cannot be traced back to the code that produced them. Each run record should note the checkout's full commit hash. The hash should come from any folder inside the checkout, and it should be left empty when the folder is not under version control.

Today a full run writes a run record into its uniquely named folder, but nothing in that record ties the measurement to the code it was made with. I plan to add a `checkout_revision(path, timeout)` helper that asks git for the current commit and returns an optional string. The run then stores that value in a `checkout_revision` field on the record that `read_run_record` returns. Asking git directly, with a timeout, is simpler and more reliable than parsing `.git` files myself: it handles subdirectories, worktrees and packed refs. The timeout keeps a hung git process from blocking the start of a run.

A few edge cases need care. The path may be a subfolder such as `build`, and the revision must still resolve there. The path may be outside any repository, such as `/`, and then the result must be empty rather than an error string. A repository with no commits should probably also yield nothing. The test should create a real repository with an empty commit and check that the hash has 40 characters. It should then check that the record of a lite full run carries that same hash, that a subfolder resolves, and that `/` gives no value.